The large buffers behind grouping and series, such as the codes in KeyGroups, are moving to huge-page-backed storage. The helper that hands a C++ vector to Python as an owning NumPy array only accepts plain std::vector, so those buffers cannot reach Python without an extra copy.

Today numpy_of is templated on the element type T. It takes a std::vector<T> by rvalue, moves it into a heap-allocated vector, wraps that in an nb::capsule whose deleter deletes it, and returns an nb::ndarray that points at the vector's data. Once KeyGroups::codes becomes a std::vector with core::HugePageAllocator, that template no longer matches. A caller would have to copy into a default-allocated vector, which throws away the huge pages and costs a full pass over the data.

I plan to template on the whole vector type instead. The element type comes from Vector::value_type. The capsule deleter casts back to that same Vector, so the right allocator frees the memory, and the return type becomes auto. A second overload per allocator would duplicate the ownership logic.

One edge case: Vector must be deduced as a non-reference. Since the parameter is a forwarding reference, an lvalue argument would make Vector a reference type, so call sites must pass rvalues, which they probably already do.

A test should hand over a huge-page-allocated codes vector and check three things: the array's contents, that no copy was made, and that the memory is freed without a crash when the array is collected.